The folder tree in the main window cannot show or open folders whose names are not valid UTF-8, for example a folder named in Shift_JIS. When such a folder is opened, the tree highlights nothing. A user also cannot click it in the tree to open it. The tree should list these folders by their readable names, select them when they are current, and open them with a click, keeping the folder's exact bytes throughout.

Today the tree's model is a QFileSystemModel. The form gets the start folder's index through STVModel->index(QtFileName(StartPath())), and StartPath reads the current folder back with FromQtFileName(STVModel->filePath(...)). That model works in QString paths, so it cannot name a folder whose bytes are not UTF-8. The controller's own comment says as much, and the navigation test expects an empty selection for the Shift_JIS folder. Converting the names more carefully at the call sites won't help, because the model itself cannot hold such a folder. So I'm replacing it with a folder tree model of our own, TKvFolderTreeModel. It takes and returns byte paths: FolderIndex(path) and FolderPath(index). It also has a Refresh method, because nothing will watch the disk in the background anymore.

In this form, that means swapping the include and routing the start-folder lookup and StartPath through the new calls. FolderTreeController moves the same way. It drops the directoryLoaded hook. It refreshes the model on Refresh and after a delete. A folder it cannot find now means the folder is gone, not that its name failed to decode. The tests should check three things. A Shift_JIS folder appears in the tree by its name and is selected. Clicking it opens the exact bytes. The start folder is selected and scrolled into view.